The sidebar depends on the whole application model for everything: search text, results, selection, account state. As the model is split into focused parts, the sidebar and its lists should talk only to the part each piece needs. The sidebar should also be able to ask for a logout.

Today SidebarView keeps a single AppModel reference and does everything through it. It reads and sets search text through model_.setSearchText and searchText, switches lists on AppModel::searchTextUpdated, and refreshes the account row on AppModel's account signals. It also passes the whole model to TreeListView, SearchResultsView and FooterView. The QLineEdit member is called search_, and that name gets in the way once I want a search_ member for the Search object that model.search() returns.

I'll rename the field to field_ and keep searchField() returning it, so callers stay the same. I'll hold Search &search_, bound in the initializer list from model.search(). The field's edits then go straight to Search::setSearchText, and the list switch is driven by searchTextChanged and isActive. The child views get only their own pieces: library and reader for the tree, search and reader for the results, and library, sync and account for the footer. The account row now listens to Account::emailChanged and isLoggingOutChanged. The old code also watched needsReloginChanged, so I need to check whether re-login state still has to reach refreshAccount.

I'll add a logoutRequested signal so the account menu can hand logout upward instead of calling the model directly. The window that owns the sidebar still needs to connect it.

The clear button case must keep working: text becoming empty with no edit should still clear the search. Tests should pin that case, and also that a search text set on the model itself shows up in the field and swaps the stacked list to the results.